When a window-modal dialog or sheet is open, the main window's shortcuts stop working. That means Settings and Quit can't be reached from the keyboard until the dialog is closed, which is frustrating, especially on macOS where these shortcuts are expected to work everywhere. Every dialog the app shows should respond to the Settings and Quit shortcuts as well. Separately, the Refresh Topics and Reread Messages commands should still start their session work when triggered.

Right now AppCommands owns m_settings and m_quit and attaches them to the menu bar and window in populate. Shortcuts in Qt are scoped to the window that holds the action. A window-modal QDialog blocks input to its parent, so while a sheet is up, pressing the Settings or Quit shortcut does nothing. I could add these actions to each dialog where it is constructed. That spreads the concern across every dialog and is easy to forget for the next one.

Instead I'll install AppCommands as an application-wide event filter, using qApp->installEventFilter(this) in the constructor. On QEvent::Show, when the watched object casts to QDialog, I'll call addActions with m_settings and m_quit. The filter then returns the base implementation, so the event is never swallowed. A dialog can be shown more than once, but QWidget::addAction ignores an action it already holds, so repeated shows should not duplicate anything. The header needs a protected eventFilter override. The file also needs QApplication, QDialog and QEvent includes. Opening Settings from inside a dialog probably deserves a check for how the Settings window stacks over a modal sheet.

While in this file: session->refreshTopics() and session->read(...) return coroutine tasks. Their results were being dropped, so I'll wrap both in startDetached from TessaronCore/async/Detached.h so the work is started deliberately. A test should show a dialog, send the Settings and Quit shortcuts to it, and assert the actions trigger. It should also check that showing a dialog twice leaves it holding each action only once.